The ledger window test and the quorvex edit test fill their money fields by calling setText directly. That bypasses whatever input filtering the boxes enforce, so the tests can feed text no user could ever type. They should enter values the way a user does, keystroke by keystroke, so they exercise what real input can actually produce.

Right now the regulate-balance test writes "x" straight into Edt_Actual with setText, clicks BitBtn1, then sets "50" and clicks again. The box accepts only digits, a sign and a point, so "x" can never come from a keyboard. The test is checking rejection of an input that doesn't exist. The quorvex helper `type` likewise sets Edt_Money's text directly. I want both to go through a shared typing helper, pelmora::test::typeInto, which drives keystrokes into the named child so the field's filtering applies. Its exact behaviour still needs a look when I write it, for example whether it clears the field first.

For the invalid case I need something the filter lets through that still isn't a number. "-." fits: each character is allowed, but together they parse to nothing. The first click should still be refused and the second, with "50", accepted. I'll add a comment saying why "-." is used. In the quorvex fixture, `type` should wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed lookup or typing step inside the helper aborts `type` with a fatal failure, not the whole test.